The layout view works out the on-screen aspect ratio in four places: when fitting the unit square, when redrawing the picture, when finding the face under the pointer, and when painting the hover and highlight outlines. It uses the texture's width over height when there is a texture with a positive height, and the template style's width over its height otherwise. Each place carries its own copy of the expression. If one copy drifts, hit-testing and outlines stop lining up with what is drawn. I want one definition that all four share, with no change in behaviour.

Today Fit, Redraw, FaceAt and paintEvent in LayoutView each compute the same aspect value inline. The rule is this: if m_texture exists and its height is above zero, the aspect is double(width) / height of the texture. Otherwise it is double(m_style.width) / std::max(1, m_style.height). The four copies are identical now. They have to stay identical, because FaceAt turns a pointer position into u and v by dividing m_scale by the aspect, and Fit places m_origin using the same ratio. A change made to one copy but not the others would make clicks pick the wrong face, or make the outlines sit off the drawn picture.

The fix is a private const member, Aspect(), declared next to Redraw in the header with a short comment saying it is width over height of the unit square on screen. Its body is the expression as it stands, so every caller keeps its current result. I could instead cache the aspect in a member whenever the texture or style is set. That adds state that can go stale, though, and the value costs almost nothing to compute, so a plain function is the better fit. Being const, it can be called from FaceAt, which is already const.

The edge cases stay where they are. A texture whose height is zero or below falls back to the style. A style height of zero or below is clamped to 1, so there is no division by zero there. Nothing stops m_style.width from being zero and giving an aspect of zero. Callers such as Fit then divide by it, which is unchanged behaviour and outside the scope of this tidy-up. Each caller keeps its own local `aspect` variable, so the code that uses it further down reads the same.

A test should pin down that Aspect() returns the texture ratio when a texture is present and the style ratio otherwise. It should also check that the style height is clamped when it is zero. A round-trip check would confirm FaceAt stays consistent with Fit: find the screen point for a known triangle's centroid after fitting, and confirm FaceAt returns that surface and triangle, for both a wide texture and a tall one.